Searches in the entity lookups only match when the user types the accents and letter case exactly as stored. Typing "quimica" does not find the supplier "Química Alfa", and "agua sub" does not find the matrix "Água subterrânea". Lists ordered by name also sort all capitals before lowercase, so "Banco Teste" comes before "Banco do Brasil" and "Turbidez" before "pH". People type without accents and expect plain alphabetical order. Searching and sorting on text should ignore accents and letter case. Schema upgrades and backups must keep working once this lands.

The ordering the integration tests expect today shows how text is compared. "Banco Teste" sorts ahead of "Banco do Brasil", and "Turbidez" ahead of "pH". That is byte order, where an uppercase letter beats any lowercase one. So the text columns probably use a binary or case-sensitive collation. The same comparison drives the LIKE filters in the lookups (CONSULTA, Descricao and so on), which is why an unaccented pattern misses accented names.

I can see two fixes. One is to wrap every filter and ORDER BY in a per-query COLLATE or a lower/unaccent call. That spreads across every entity, is easy to forget for the next one, and can keep indexes from being used. The other is to give the text columns a case- and accent-insensitive collation in a new schema migration, and I prefer it. Then filters and ordering behave the same everywhere with no query changes. The risk I need to check is unique indexes on text columns: values that differ only by accent or case would collide once converted, so the migration must be checked against existing data. A value that contains an accent, such as "Itaú Unibanco", should still sort after the "Banco" names.

A new migration breaks the backup and restore tests, because they hard-code schema version 4 and write their test migration as "0005_teste_backup.sql". Those tests should read the newest version from the source tree's schema directory. They should also name the extra migration one number higher, so the next migration doesn't break them again. The CNPJ lookup unit test only cares about the target that was requested. It should tolerate the lookup throwing, since the fake knows only one company.

In the filtered-open data, I'll reorder the expected rows to case-insensitive alphabetical order. That puts "Banco do Brasil" before "Banco Teste", and "pH" before "Turbidez". I'll also add cases typed without accents: "%hidrotec analises%" for clients should find "Solo Vivo", presumably through its company name. "%quimica%" with STATUS=1 for suppliers should find "Química Alfa", and "%agua sub%" for matrices should find only "Água subterrânea". These pin down both halves of the request, accent-insensitive matching and case-insensitive ordering.